A series with no measured value, where every ring is missing or every ring is 0, is still carried through the run today. It fills a numbered line in the series table marked "no measured value: series left out of the chronologies", and its raw zeros still count in the raw chronology's sample depth. Such a series should instead be dropped when the data file is read, with a warning in the listing that names it and gives its length in years. It should not count toward the file's series total or any depth. The series beside it must run to the end with no NaN or Inf anywhere.

Today a series whose rings are all missing codes, or all zero, gets into the run's series set. The listing shows it with code -6 and the note "no measured value: series left out of the chronologies", at its own place in the table. In the short-and-empty case that gives lines 4 and 5 for ZERO and MISS, after the line for blp04H, whose curve fit failed. It is kept out of the std, res and kov chronologies, but if its rings are all zero it still counts in the raw one. At 1915 the raw depth is 3, because ZERO's raw zeros count alongside S01A and S02A, while the other chronologies have 2. That mismatch, and the fact that a series with nothing to offer is carried through gap filling, rbar windows and smoothing at all, is what I want to remove.

The change I want is to recognise such a series as the file is read and skip it. Each skip gets its own warning line in the listing, for example " *** warning: series ZERO     holds no measured value in its    10 years: skipped". The id is padded and the year count right-aligned, so the tests can match whole lines. The count is the series' span: 10 for ZERO, 5 for MISS, 40 for the decade-built series. The two old table lines give way to these warnings. The blp04H curve-fit line stays at number 3. Whether the warning falls between the reading messages or somewhere else in the listing still needs a look in the reading code. The tests use contains_line, so they do not pin the position.

I could keep the series and keep patching each later stage so that it ignores series without data. The code already half does this with the -6 marker. But every new stage would need the same care, and the raw depth shows that one stage already got it wrong. Dropping the series when the file is read means no later code ever sees it. It also means the console's series count is the count of series the run actually uses.

The old test for this, built on files where every series lacks data, has to be replaced. It also had to turn detrending off, because a growth curve fitted to missing values goes negative. It covered the all-zero case only under a log transformation. In the new test, every ring 0 counts as no measured value with the default commands. I place two series, built from varying measured values, around the unmeasured ones. The run then keeps real series, default detrending can stay on, and only the rbar window setting on command line 16 changes. The console must report "2 series from 1900 to 1939 40 years". That shows the skipped series are left out of the count and do not stretch the span to the 1940 end marker year.

Edge cases are both kinds of empty series: all missing, with two different missing codes (-999 and -5), and all zero. Each needs its own warning line. A file in which every series is skipped is a separate matter. The other input tests suggest that a file with no readable series is named before any output, with exit status 1. So I keep the new test to files with at least one measured series, where exit status must be 0.

The test should pin the exact warning lines in the z_out.txt listing and the console series count. It should check that no "NaN" or "Inf" appears in the console output or in any file in the folder, and that z_raw_rbar.txt is still written. In the short-and-empty case the raw depth at 1915 drops to 2, matching std, res and kov. Its comment should say that ZERO and MISS were left out as the file was read.